Tests of the server cannot yet check, from the outside, that a start and a clean stop happen properly. The test helpers have nothing that lets a test ask whether a single loopback port, TCP or UDP, can be bound, for example to confirm that the server really holds or has released a port. They also have no shared record of the log lines the server writes when it starts and when it shuts down cleanly, and no easy way to check that those lines appear in order. Tests need both, so they can verify startup and shutdown instead of only exit codes.

Right now the helper file has a `CanBind` function that opens a socket of the given type, binds it to 127.0.0.1 on the given port, closes it and reports whether the bind worked. It sits in the anonymous namespace, so only code in this file can use it, and `PortPairFree` uses it to check both TCP and UDP on `port` and `port + 1`. Tests that want to ask about one socket, such as whether the server still holds its TCP port after start or has let it go after stop, cannot reach it. The fix that costs least is to move `CanBind` out of the anonymous namespace, leave its body as it is, and declare it in the header next to `PortPairFree` with a comment on what it checks. I would rather do that than write a second copy in the tests.

The second need is a shared list of what the server logs. Start writes a fixed series of lines, from "----Entering server init----" to "----Parleyvox server started----". A clean stop writes another series, from "----Entering Server_DeInit ---- " to "----Parleyvox server shutdown----". I will keep these as `kStartLines` and `kStopLines`, declared `extern` in the header, so every test compares against the same text. The DeInit entry line ends with a trailing space and it must stay exactly as the server writes it. Other code still needs to strip the timestamps before comparing, because the header comment says the lines are stored without them.

Checking order needs `InOrder`. It walks through `lines` once and moves a cursor forward each time a line equals the next wanted line. It returns true only when every wanted line has matched. Lines in between are allowed, such as thread messages that the server mixes in. The match is exact and not a substring match. Duplicates are fine because the cursor only ever moves forward. An empty `want` always gives true.

Tests should check the following. `InOrder` accepts the wanted lines with other lines in between. It rejects input where two wanted lines are swapped or one is missing. `CanBind` returns false while a socket already holds the port, for example one opened with `ListenTcp`, and true once that socket is closed.